When a presentation is given as a bare file name with no folder, for example "a.pptx", the compressed output is named as if it belongs in the filesystem root. It should be written next to the input, in the current folder.

In CompressPresentation, the output base comes from engine::MakeOutputBase. That call receives whatever files.GetParentFolderName(inputPath) returns. For a bare name such as "a.pptx", that folder is empty. The path joining later on probably treats an empty folder plus a separator as the root, so the output ends up at something like "/a【圧縮前49KB】.pptx" instead of beside the input. My fix is to replace an empty folder with "." before handing it on. That keeps MakeOutputBase and ResolveOutputPath unchanged, and a relative "./" path resolves against the current directory, which is where the bare name already points.

The same empty-parent problem shows up wherever the parent folder gets joined. The movie compression uses the presentation's parent folder, and the embedded-movie lookup builds its "beside" path with AddPathSep. Both need the same defaulting, and routing the lookup through a ParentFolder helper keeps it in one place. A test should chdir into a temp folder, run with source "a.pptx", then check that the named output exists in that folder and not at the root.